Several B-tree tests check a saved database by re-running the test binary in a new process. Each one copies the same steps. The parent builds a command line with the directory in an environment variable, runs it, looks for the helper's OK line in the output, and then runs the db tool's check. The helper reads the directory, registers the types, initialises, and opens the file and partition read-only. The copies are drifting apart, and every new cross-process test adds another. The launch-and-open sequence should live in one shared place.

Right now the property test's model check launches itself with QUIL_BT_VERIFY_DIR set and a gtest filter for BtPropertyHelper.VerifyTreesInNewProcess. It then expects exit code 0, looks for the "[       OK ]" line, and runs `DbToolPath() + " check quil.db"`. The helper skips if the variable is missing. Otherwise it changes to the directory, calls BtRegisterTypes, ChInit(19, 32), ChFiOpen with kChFiReadOnly and ChFiPartOpen. The names test in the ChBt suite repeats this almost word for word. I am moving both halves into the bttest support code: a parent-side call that takes the directory and helper name, and a helper-side call that takes out-pointers for the file and partition.

The helper-side call needs to report two different outcomes. One is "not launched by a parent", which should skip. The other is "open failed", which should fail. I'll have it return something empty when the variable is unset; the caller skips on empty. Open failures are recorded as non-fatal gtest failures inside the shared function, because ASSERT cannot leave a non-void helper cleanly. So each caller follows with ASSERT_FALSE(HasFailure()) to stop before using a bad handle. I'll set f and part to nullptr and 0 first so nothing reads an uninitialised value.

The ChBt helper registers its names after opening rather than before. That probably works, but it still needs a look. The existing parent tests cover the new path, and a run of the helper on its own must still skip.